The same helper for building a GIF frame at a given position, with given size, indices and optional control block, is written out twice in the tests: once as a local lambda in one fixture list and once as a file-level function elsewhere. The copies can drift apart. There should be one shared definition that both places use.

Today the test that lists good GIF inputs defines a `frameAt` lambda inline. It sets `left`, `top`, `width`, `height`, `indices` and `control` on a `gif_writer::Frame`. Another test file has a free function `frameAt` with the same signature and the same body. The shared gif_fixtures header already holds helpers such as `bytesOf` and `solidFrame`, so it is the natural home for this one too. I'll add an inline `gif_fixtures::frameAt` there with the same defaulted `std::optional<ControlBlock>` parameter. That keeps every call site as it is.

In this file I replace the lambda with `using gif_fixtures::frameAt;`, so calls such as `frameAt(0, 0, 4, 5, ...)` stay the same. I also drop the free function from the other test. That file probably needs a using-declaration or an existing namespace import, and I still need to check which. The behaviour should not change at all, so the existing fixture and playback tests are the check: they should pass unchanged.